Some tests check private parsing and conversion helpers directly instead of the behaviour users rely on. Malformed network port names should be covered by the test that shows which implementation a port name picks. The slowest baud rate should be covered through the receive delay. Tests that only restate defaults or mapping tables should go. Then the internals can change freely while every user-visible case stays covered.

Right now NetworkPortUrls calls ParseRfc2217Url with a table of URLs. For each accepted URL it checks the host and port that come back. NamesChooseTheImplementation already checks the same kinds of names from the outside, through the factory and IsPortDeviceName. So the URL rules are tested twice, and one copy is tied to a helper signature I would like to be able to reshape or hide. The other driver test file has the same pattern. BaudRates checks the BaudRateOf mapping entry by entry, and DefaultsAreThoseOfTheComponent lists every default getter.

My plan is to move the malformed URL cases that matter into the name-choice table. Those are options after the port ("?logging=debug"), a signed port ("+23") and two colons without brackets ("a:b:23"). Each new row takes the same expectations as the existing malformed rows such as "port 0" and "a path after the port". Then I delete NetworkPortUrls. Some of its rows do not carry over: the leading-zero port, "[::1]23" and the upper-case scheme. The valid URLs also lose their direct host and port check. I still need to look at whether anything else exercises those, and whether the factory table needs more rows for them.

On the driver side I add a 110 baud row to DelayForRX: one character gives 90.9 ms, which rounds to 91. That keeps the slowest rate tested through a public calculation. BaudRates then adds nothing, so I drop it. I also drop the defaults test, which only repeats the component's initial values.